When the plug-in is installed into /usr/local, a new user's preset bank should be seeded from that install's factory folder while the install is there, including any preset an administrator dropped into it. After the uninstaller removes it, new banks should come from the package's factory presets again. Installs made by an earlier version did not leave the mark that newer installs leave in that folder, so their factory folder can be overlooked. Their users would get the package's presets instead of their administrator's additions. Seeding should recognise such an install by its plug-in being present, and the tests should prove both kinds of install behave the same.

The existing test stages a /usr/local install below DESTDIR and copies a build factory preset into the installed factory folder as Bass/House Bass.T46Preset. It then calls PresetStore::prepareBankRoot with the installed folder first and the package's folder second. It expects the seeded bank to hold every factory preset plus that extra file. Next it runs the uninstaller, checks that the extra file survives, and expects a second bank to match the package's presets only. That covers exactly one kind of install: one made by the current installer, which leaves its mark in the factory folder.

The gap is the earlier install. An earlier version put the factory folder there without the mark. If the seeding logic, probably in FactorySource, treats the mark alone as proof that the /usr/local folder is live, those users lose their administrator's presets and get the package's instead. The lasting clue in that case is the plug-in itself, which sits in the same prefix. So an unmarked folder should still count when its plug-in is there. Once the uninstaller has taken the plug-in away, the left-behind preset must not keep that folder counted as live. I need to check how FactorySource decides this and make the plug-in's presence part of the test. The mark's name should come from one place, FactorySource::markName(), so the test does not hard-code the file name.

Rather than write a second test that duplicates the whole set-up, I loop the existing one over a flag: marked, and unmarked. In the unmarked pass I delete the mark right after install, which reproduces what an earlier version left. I assert that the deletion succeeded so the pass cannot silently test the marked case twice. SCOPED_TRACE names each pass, so a failure says which kind of install broke. The values that do not depend on the install move out of the loop: the factory list, the package's Presets folder and the expected list with the administrator's file.

Each pass needs its own TempDir, HOME and XDG_DATA_HOME override, staged root and freshly seeded banks. Otherwise the second pass would find banks or a leftover preset from the first. The extra preset is copied after the mark is removed, so its name and content are the same in both passes. The bank names "while installed" and "after the removal" can stay as they are, since they live under each pass's own temp path.

There is an edge case after uninstall in the unmarked pass. The folder then has no mark and no plug-in, but it still has the administrator's preset, and perhaps other leftovers the uninstaller did not own. The expectation stays strict: the second bank matches the package's *.T46Preset files exactly. That pins down that leftovers alone never revive the folder. The uninstaller must also still leave the foreign file in place in both passes.

The comment above the test should say that the unmarked case is covered and why: its plug-in tells that it is there. The include for FactorySource is needed for markName. The change also depends on production code in FactorySource or PresetStore that accepts an unmarked folder when its plug-in is there. If that code is not yet in place, this test should fail in the unmarked pass, and that is the behaviour to fix.